The test where an unplug or close from another thread ends a waiting exchange can act before BeginConfig's request has actually reached the simulated keyboard. The test then exercises the wrong path and may be flaky. It should act only once the exchange is truly waiting on the device.

Right now the test starts a waiter thread that calls host.commands.BeginConfig() and polls with test_support::Eventually until host.channel.Busy() is true. Then it closes or unplugs. Busy() probably turns true as soon as the exchange claims the channel, which may be before the request bytes are written to the keyboard. So the close or unplug can race the send rather than interrupt a wait on the reply, and the test no longer checks what its name claims.

The clearer signal is the keyboard's own wire log. I'll wait until host.keyboard.Log().Entries() contains a WireEntry whose kind is Request, because from that point the exchange can only be waiting for a reply. After that I'll assert that host.channel.Busy() is still true, which pins down that the exchange is still holding the channel at the moment we interrupt it. The close and unplug branches, the result variable and the start timestamp all stay the same.